Several UI test files each keep their own small helpers for the same things. They read a control's text, list the lines of a list box, pick an entry from a combo box, and dump the catalogue's name rows. The copies differ slightly in behaviour and in output format. I want one shared way to do these in the common test fixture, so new tests stay short and all tests agree on what they compare.

Right now the browsing test has its own shown() and choose() helpers, and the working-deck test has lines(), inStep() and total(). Some of these overlap. shown() handles only QLineEdit and QTextEdit. total() reads only txtCount. inStep() builds a multi-line string as "id|name" and compares it with a query that selects fldID then fldNames. The deck tests would also like the same operations. I am moving them into AppFixture as members, since every test already holds one and already uses control<T>().

text() tries QLineEdit, then QTextEdit, then QLabel, and finally falls back to the combo box's currentText. A wrong name probably crashes on a null pointer there rather than failing neatly, which seems fine for tests. items() lists the combo entries and lines() lists the QListWidget rows. choose() sets the index with findText and emits activated, just as the old helper did. rows() runs one sqlite3Tool query of fldNames || '|' || fldID ordered by rowid and replaces newlines with spaces. I fix that format as name|id joined by spaces. The working-deck test then has to build its list as names[i] + "|" + ids[i] and join with ' '. Its inStep becomes plain EXPECT_EQ checks, so a failure names the exact mismatch. Each test file drops the includes it no longer needs.